Battle code still turns floats into ints with plain casts in several places. The "maxlev" and "nextexp" config values, HP bar positions and widths, and unit head positions on screen all do this. If the float is NaN, infinite or outside the int range, the result is undefined, so bad data or a degenerate camera can give garbage. Those same values are already handled safely elsewhere. A battle config that lists "minscale" and "maxscale" the wrong way round also leaves the wheel zoom with an inverted range. The battle code should handle all of these predictably, and HP bars for units at non-finite screen positions should simply not be drawn.

Today `Battle::LoadConfig` reads "maxlev" and "nextexp" as floats and passes them through `static_cast<int>`. `DrawHpBars` casts `at.x` and `at.y` from `WorldToScreen` to int, culls against the canvas using integer comparisons, and casts the HP ratio times `fill.w` to int. `UnitHeadOnScreen` casts the head position straight into `sx` and `sy`. All of these casts are undefined when the float is NaN or outside the int range, and every one of these inputs comes from data or projection math that can produce such values. The hit code already solves this with a local `ToInt` helper that returns 0 for NaN and clamps to the int range through double. I am moving that helper into the geometry module as `TruncateToInt` so the battle, field unit and land map code can share it, rather than writing a second copy here.

For the HP bar position, clamping to int is not quite what I want. A unit projected to NaN or infinity should not get a bar at all, and it should not be pinned to an extreme coordinate either. So I keep `x` and `y` as floats, using `std::trunc` to keep the same whole-pixel placement that the int cast gave for ordinary values, and subtract `frame.w / 2` as before. I then write the cull as the negation of "everything is inside". Any NaN makes the inside test false, so the bar is skipped. Plus infinity fails `x <= Width`, and minus infinity fails `x + w >= 0`. The draw calls already take floats, so passing `x`, `y` and `x + 1.0f` removes a round trip. The fill width still has to be an int, so it goes through `TruncateToInt`.

`UnitHeadOnScreen` must return ints through its out parameters, so it uses the clamping helper. In `LoadConfig`, both scale bounds have passed through `KeepIfPositive`. If `minscale` ends up greater than `maxscale`, I swap them so the pair still bounds the zoom instead of producing an empty range. This needs `<utility>` for `std::swap` and `<cmath>` for `std::trunc`. I still need to check that this file sees the declaration of `TruncateToInt`, probably through `base/Geometry.h`.

Elsewhere, the hit code drops its private `ToInt` and `<climits>` in favour of the shared function. The field unit screen rect and the land map dot and view rect move to it too. Alongside this, field units that join with no usable maximum HP are raised to a minimum, which fits with `DrawHpBars` skipping units whose max HP is not positive.

Tests should pin these cases down. A config with a huge or NaN "maxlev" or "nextexp" should load to a clamped value or 0. A config with "minscale" greater than "maxscale" should come out swapped. `DrawHpBars` should draw nothing for a unit whose projected position is NaN or either infinity, and should still place a normal bar at the same pixel as before. `UnitHeadOnScreen` should return clamped coordinates for an out-of-range head position.